The burst tests and the ALSA benchmark only ever put user sequencer clients at both ends of the router. A real rig is a USB keyboard sending to a USB unit: both are kernel clients that write and read raw bytes, with no pool of their own for the router to ask. So whether a large burst between two such devices arrives complete and in order goes untested and unmeasured. I want a burst peer whose ends are VirMIDI devices, used raw, including a receiving unit that stalls while data is being written. A test and a benchmark row should then cover that path.

Today AlsaBurstPeer always builds an AlsaClient, creates its own in and out sequencer ports, and reads arrivals through seq->startReading into the shared MessageLog. Its sendLoop hands each message to seq->send. With a window it paces for the receiving client found by findAlsaPort. All of that is the user-client path: the sender has a pool, and the router sees an ordinary sequencer client. Nothing in the peer can stand in for hardware, where the bytes enter the sequencer through a card's kernel client and leave through another one into a small raw MIDI buffer.

VirMIDI gives me exactly that on card 0. Writing raw to one device makes its kernel client emit events, and reading raw from another device drains what its kernel client was sent. So I add a second constructor taking the two device numbers and a hold flag. It keeps the raw handles, a reader thread and an eventfd to stop it in a small RawEnds struct, declared ahead in the header so the header needs no ALSA rawmidi types. I open hw:0,from for output only and hw:0,to for input, non-blocking. If either open fails I return before starting any thread. RawEnds' destructor copes with null handles and an unjoined reader. The port names are built from the pattern the kernel uses, "Virtual Raw MIDI 0-N:VirMIDI 0-N 16+N:0". That relies on card 0's kernel clients starting at 16 and going by device. inName, outName and connectTo branch on raw. connectTo goes through alsaConnect from the out port and skips the window and paceFor logic, since the window is 0 here. I still need to check that isOpen and the destructor handle a peer without seq. The destructor must join the sender before raw is freed, because sendLoop writes to raw->out.

The reader polls the eventfd and the input descriptor together. It drains everything readable and reassembles channel messages only: two bytes when the status masked with 0xE0 is 0xC0, which covers program change and channel pressure, and three otherwise. It keeps running status by cutting the message back to its status byte after each one is complete. Sysex is out of scope for this peer, and the header comment should say so. The reader appends into a copy of the arrived shared_ptr, so it does not depend on member order during teardown.

To be like a keyboard, send joins a whole list into one buffer, as "amidi -S" does, instead of sending message by message. The hold flag models a unit that reads nothing while a list is written. The sender takes the writing mutex around its snd_rawmidi_write, and the reader holds the same mutex while it drains. I chose a mutex over stopping the reader thread because it keeps one reader for the whole run and needs no restart logic. A short write counts as a refusal, the same as a failed seq->send.

Other places have to change too. The benchmark gets a "5,000 CCs, VirMIDI to VirMIDI" row, plus counts from /proc: overruns on the unit's raw input, and alloc failures on the router input client's pool. They are read while the ends and the router are still open. The ports test gets a VirMIDI row through the router, on ALSA only.

That test should pin down the case that matters: 5,000 control changes, over twice the router's input pool, from one VirMIDI device to another whose reader holds during the write and whose buffer is about 4 KB. It must arrive complete and in order, with received exactly equal to sent. Direct and user-client rows stay as they were.